Streamed roots read from a FIFO behave wrongly at two edges. A call stopped before its work began, because the process forked since the call started, can still leave a trace that later calls in the process, its children, or other names of the same stream take for a read under way. Meanwhile a call that its interrupter stops at the first poll never opens the stream, so a writer can stay stuck and the next caller has no half-read stream to resume. A stopped-before-start call should leave nothing behind. An interrupted call should leave an opened stream that later callers under any name continue and share.

Today `read_streamed_roots` always calls `entry_for(path)` first, then goes into `read_stream`. Inside the read loop, `rt::poll_if_due()` and `forked_since(e)` run before the stream is opened, and the open happens only when those let the call go on. So a call stopped from the start, because `InterruptScope` found a fork between the call's first instant and itself, still creates an entry, and that entry is never opened. Since other names of the stream resolve to the same entry, and a child inherits it, that unopened entry looks like a read under way. A later caller, or a child, would then wait on a read nobody is doing instead of reading the stream whole.

The opposite edge is a call that its interrupter stops at its first poll. Because the poll comes before the open, that call returns `kInterrupted` with the FIFO never opened. A writer blocked in its open of the FIFO then never gets through, and the next caller has no half-read stream to pick up. That defeats the idea that an interrupted read is resumed by the next caller.

I'll split the two cases by when they are known. A fork before the call's work is known before any entry exists, because `InterruptScope` already marks the scope raised from the start. So `read_streamed_roots` checks `rt::interrupt_raised()` before `entry_for` and returns an interrupted `UnreadRoots` with no entry made. After that check, any call that reaches `read_stream` may go on, so the open moves ahead of the loop. An interrupted call then holds the FIFO open, half read, for whoever comes next. I could keep the open inside the loop and teach the waiters to tell an unopened entry apart, but that spreads the special case across every reader. The early return keeps "an entry exists" meaning "a read is under way". The comments on `InterruptScope` also need widening: the fork may come from any code the call runs before its work, such as an argument's conversion, not only a signal handler.

For tests, the two-names test should run twice: once with a thread reading the first half, and once with the first read interrupted at once by `RaiseAtOnce`, which must leave the stream open. The old 50 ms sleeps only guessed that the other callers were already waiting. Instead, each caller gets an interrupter that records its first poll, and the test writes the second half only after both have polled. Afterwards both the link and the plain path must be served from memory with the same string.

A new test pins the stopped-before-start case. It makes a `CallBegun` in the parent, and in a child opens an `InterruptScope` with no interrupter, whose call must fail as interrupted. Then a nonblocking write-only open of the FIFO must fail with ENXIO, showing nobody holds it for reading. Finally, a grandchild with a writer must read the whole PEM, showing no entry was inherited.

While I'm in this file, the relative-name test restores the working directory with an ASSERT inside the loop. An earlier assertion failing leaves the process in a directory about to be removed. A small guard whose destructor chdirs back covers early exits, and the in-loop chdir becomes an EXPECT so it still runs before the directories go.